Adding a property and value from the new-property window can store a row under something that is not an object. This happens when nothing has been clicked yet, or when the edited id is the search root. A bad row ends up in the file. Instead, the user should get a plain message that there is no object, and nothing should be written.

Today cmdNewPV_Click looks up the open data-entry window and calls DataEntryCommands::add with its editedObjectId. It then refreshes the entry window. add appends the row unconditionally, so an empty id or the search root gets a row. The add-image and add-note paths already reject an empty id, and they are moving to standsForAnObject so that the search root is rejected too. Data entry should follow the same rule. I'm having add return an Outcome, Done or NoObject, like remove already does, rather than checking the id in the form. That keeps the rule in one place for every caller.

In the form, the outcome has to be assigned inside the try block and checked after the catch. On NoObject I show DataEntryCommands::kNoObject through prompter->message and return before entry->refresh(). A StoreError still goes to prompter->error and returns.

A test should pin down that adding under the search root or an empty id writes no row and shows the message once.